When a save that replaces a whole file is killed partway, its temporary file, possibly as large as the file itself, stays beside it until some later save succeeds. Opening the file should clear these leftovers, spare any save still running, and log how many were removed.

Today leftovers are swept only after a successful replacement, through RemoveStaleTempsBeside. ReplaceFileByName drops its temp handle right after CreateTempBeside, and only reopens the file to sync it. So while the database engine builds the file, nothing marks that save as live, and a sweep could not tell it from a dead one. I will keep the handle open through the build. I will sync through that handle, since a sync on any descriptor flushes what the engine wrote. I will release it only after the rename, or on abandon before the remove. The hold must leave the engine's own locks free. How the sweep judges "held" instead of file age probably needs a look.

I will add RemoveInterruptedSaves, returning a formatted event line under a new message id only when something was removed. The openers call it: the object database warns, the unsent link list logs only when it has roles, and the main frame queues the line until site setup supplies settings. Tests should cover temps left by killed saves of both kinds being removed with a correct count. They should also check that held temps and their journals survive, and that the running save completes.